The library cannot tell whether it is running on an AMD-designed processor. AMD and Hygon parts describe their caches in AMD's extended leaves and leave Intel's cache leaf 4 empty. Cache-size detection therefore has no way to pick the right source on those machines. Callers need a cheap query, answered once per process, that says whether the processor is AMD's or Hygon's.

Today the CPUID helpers in this file can check whether CPUID exists, fetch a leaf only if the processor reports it, and find out once whether RDTSCP is present. Nothing reads the vendor string. The cache code elsewhere assumes Intel's leaf 4, which is empty on AMD, so it probably finds no cache there. I will add isAmdDesign(), declared next to hasRdtscp(). It reads leaf 0 and joins its registers into the twelve-letter vendor string. The letters come in EBX, EDX, ECX order, so I keep that order in a small constant table of CpuidRegister values. I copy the bytes with memcpy rather than through a reinterpret_cast. Then I compare a string_view against "AuthenticAMD" and "HygonGenuine". The result is cached in a function-local static, the same as the other one-time probes.

I check only vendor names rather than probing whether the extended cache leaves hold anything. A leaf that happens to be empty would otherwise be taken as a vendor signal. Leaf 0 is read with the plain cpuid, with no presence check. Whether this runs only after CPUID is known to be there still needs a look, because on an i386 that lacks CPUID the read is meaningless. A test should read the vendor itself from leaf 0 and expect true exactly for those two vendors. The tests for the cache-size caller can then pass the same flag to the shared cache-leaf decoder.